Listing the local libraries through the RPC client returns each library's id, sync state and other details, but not the account it belongs to. Every caller that needs the owning account has to look it up separately, library by library, from the library's server address and email, and each does it slightly differently. Listing should fill in each library's account from the known accounts. A library that matches no known account should come back with an empty, invalid account. Callers that do not need accounts should be able to ask for the plain listing and skip the lookup.

The client's listing call, `listLocalRepos`, turns the daemon's repo list into `LocalRepo` values, and `LocalRepo` has an `account` member. Nothing in the listing path fills it in, so every caller that wants to know which account a library belongs to repeats the same lookup. The information is already available: the daemon stores a "server-url" and an "email" property per repo, and the account manager can match those against its saved accounts. I want the listing to do this matching once, in one place.

I am routing the lookup through the account store, which is reached via `setAccountManager`. It asks this same client for each repo's properties with `getRepoProperty`. The other option the code suggests is reading the properties inside the listing and comparing them against accounts directly. That would duplicate the store's own matching rules, such as URL normalisation and email comparison, and the two copies could drift apart. I also want a variant of the call that skips accounts, here `WithoutAccounts`. Some callers only need ids and states. The account manager itself probably lists libraries too, and letting it ask for accounts would be circular or at least wasteful. That variant still needs a look at its call sites.

Edge cases come first. A repo whose properties come back null, or whose server and email match no saved account, must get a default-constructed `Account`, and `isValid()` must be false for it; it must not get the first account found. The lookup must not fail the whole listing, because the return code should stay 0 even when a repo is unmatched. Properties are fetched per repo, so a missing property has to be treated the same as a mismatch.

For the test, the fake daemon needs two more handlers. `getRepoList` returns the existing "known" repo followed by a bare "elsewhere" repo. `getRepoProperty` answers "server-url" and "email" only for "known". Starting `AccountManager` needs a data directory, so `RecordingContext` gets a `dataDir()` override backed by a `QTemporaryDir`. The saved account points at 127.0.0.1 port 1, where nothing listens, so any background refresh the store attempts fails at once and does not stall the test. I take `g_daemon.mutex` and reset `worktreeInvalid` to false, because earlier test cases change that shared state. I also clear the account manager and application context before the assertions, so a failing `QCOMPARE` does not leave dangling globals pointing at stack objects.

The test has to pin down the following. The listing returns both repos in daemon order. "known" carries exactly the saved account, compared with `QCOMPARE` so equality covers URL, email and token. "elsewhere" has an invalid account. The sync state of "known" is still `SyncStateDisabled`, which guards against the new lookup disturbing the existing state mapping. The variant without accounts also returns 0, and its first entry, the one that would otherwise match, carries no account. That last check is what proves the option really skips the lookup rather than just being accepted.

Elsewhere, `LumivarRpcClient` needs the listing option and the lookup through the account manager, and `Account` needs an equality operator usable by `QCOMPARE` if it lacks one. Existing callers of `listLocalRepos` should keep compiling through a default argument. Any of them that resolved accounts by hand can probably drop that code, though each deserves a check.